An unreadable vocabulary document passed to importVocabulary currently surfaces as a raw nlohmann::json exception. That leaks the JSON library into every caller. Callers should instead get the project's own platform error, marked as a decoding failure, so they can handle it without depending on the parser.

Today the store documents, and the tests pin down, that a malformed vocabulary document such as "{" throws nlohmann::json::exception when the task is awaited. Every other failure the store reports is either SQLite's exception, RecordError, or a filesystem error. The JSON one is the odd case out: anyone catching it has to include nlohmann/json.hpp. PlatformError already carries a domain, so reporting the failure as PlatformError in the Decoding domain fits the existing error model. It also gives a readable description. The vocabulary export test probably expects that description to start with "Cannot decode VocabularyExport: ".

The parse failure has to be caught where importVocabulary decodes the document, and rethrown before anything is stored. A rejected document must still leave custom_vocabulary empty. The header comment listing the thrown types needs updating. In this history test I'll switch to runTaskExpecting<PlatformError> and check the domain. That lets me drop the nlohmann include here.